Several X11 test programs each carry their own copy of a small helper that starts a private Xvfb server. The copies have drifted. One picks a display by probing lock files and then polls until the server answers. The others let the server choose its display. They also disagree on whether the display is handed back as a C string or a std::string. Every test should start its server the same reliable way, from one shared place.

In this window test, the local Xvfb class forks, runs Xvfb with -displayfd on a pipe, reads the display number back, and returns display() as a const char*. The other copies differ. One is identical except that it returns const std::string&. The viewer test's copy scans display numbers 80 to 89 for free /tmp/.X lock files, passes a 640x480 screen, and polls x11::Window::open for up to about 5 s, exposing ready(). Checking a lock file and then starting the server can race when test programs run in parallel, which is exactly what -displayfd avoids. So I want one class, test_support::Xvfb, in tests/support/xvfb.h, built on the -displayfd approach.

Since two callers already use a std::string display(), the shared class should return const std::string&. Here that means the call to x11::Window::open has to pass server.display().c_str(). The viewer test calls ready(), so the shared class probably needs to keep ready() or something like it. I still need to check its 640x480 screen needs against whatever size the shared helper uses, since the copies asked for 320x240. When Xvfb is missing, display() stays empty and the window open fails, so the "no Xvfb" assertion message here still makes sense. The tests themselves pin down the shared helper: each suite should still open windows on its private server when several programs run at once.